The header declares a per-export table of frame steps and a count for it, but nothing drives the export frame from that table. Its only consumer is a test that checks its names are unique. That leaves a stale description beside the real frame behaviour. Drop it so the header describes only what the exports actually do.

Right now the header declares FrameSteps, which holds a name plus flags for module state, first log line, initialisation test, linked-id refusal and merchant loaded. It also declares two externs, kFrameSteps and kFrameCount-style kFrameStepCount. The only use I know of is the test TheStepTableNamesEveryFamilyOnce, which checks for unique names and at least 10 entries. Whatever the exports really run is decided elsewhere, so this table is documentation dressed as data. It can drift from the behaviour without anything noticing. One option is to make EnterExport read the table, but that reshapes the frame for no gain. Removing the table is simpler.

I'll delete the struct and both extern declarations. I'll also drop the matching definitions in the source file, which still need locating, and remove the test. The std::set include in the test may become unused, so that needs a check. I'll reflow RefuseLinkedId onto multiple lines without changing it: it still refuses only 0. The remaining ExportFrame tests should keep pinning the real behaviour.